Switching publishing off, changing the broker, or moving to another device waits for the old MQTT link to say goodbye, and that wait happens on the window's thread, so the UI can freeze for seconds. When the broker is unreachable, the indicator only says "not connected, trying again" without giving the reason. We want the UI to stay responsive and the indicator to show why the broker is not connected.

Today `Stop()` calls `publisher_->Finish()` and then resets the publisher, on whatever thread called it, which is the window's thread. Finish waits for the broker to take the offline status and the queue (`kFinishWait` in the publisher is three seconds), so every switch-off or replacement blocks the UI. My fix is to move the publisher into a `std::thread` that runs Finish and then drops it. I keep those threads in a `std::list<std::thread>` and count the ones still running in an atomic `finishing_`. When the count is zero, every kept thread has finished its work and joins at once, so `Stop()` can reap them cheaply before adding a new one. `Finish()` on the sink is the program's end, so it joins every retiring thread. Each lambda captures `this`, so the object must not be destroyed before that join. This probably needs a look at the destructor path.

`Problem()` can no longer return a reference. It becomes a `std::string` by value: it falls back to the publisher's own problem when the settings were accepted, and the indicator's NotConnected case appends that reason. The header needs `<atomic>`, `<list>` and `<thread>`. A test should pin down that a broker which starts late still gets connected to, and that the tooltip reads "not connected" before it does.